Turning a native path into a String carries its own hand-written UTF-8 decoding loop. That loop decodes each sequence a second time through Utf8ToString and then searches the result for U+FFFD to catch overlong forms and encoded surrogates. Path decoding should follow the same UTF-8 rules as the rest of the text code, so the two cannot drift apart. Today's results must stay exactly as they are: bytes that are not valid UTF-8 map one-to-one to U+DC00 plus the byte value, and that includes a multi-byte sequence cut short at the end of the name.

FromNativePath works out a sequence length from the lead byte and checks that the whole sequence fits within the string. It checks the continuation bytes, then calls Utf8ToString on that one sequence. It treats any U+FFFD in the result as invalid, unless the input bytes were literally EF BF BD. An invalid byte becomes 0xDC00 + c, and the loop moves on by one byte. This works, but it depends on how Utf8ToString reports errors, and it repeats the lead-byte and continuation logic. I would rather not tighten the inline loop further. I want one decoder that takes a callback for each bad byte, so paths can emit lone low surrogates while other callers choose their own replacement. The shared detail::DecodeUtf8 in the private UTF-8 header is that decoder. Whether Utf8ToString itself goes through it still needs a look.

The edge cases to keep are Latin-1 bytes, overlong "/", real four-byte sequences that become surrogate pairs, and a real U+FFFD passing through unchanged. The current check, i + len <= path.size(), already maps a sequence cut short at the end one byte at a time. A test should lock that in: "x\xE2\x82" must give x, U+DCE2, U+DC82.